A static parked aircraft whose type has no livery of its own, such as a private SR22, should still get a replacement model from its own size class, a light aircraft's livery. Today such aircraft miss the class-based fallback step, so they get an unsuitable livery or none at all.

In lf_placeStaticParked the parked aircraft is built by gf_makeStaticParked and goes straight to gf_matchLiveryStatic. Nothing sets sizeClass before that call. The later steps of the livery ladder filter by size class, so a static aircraft probably reaches them with an unset class. An SR22 has no livery of its own, so it never reaches the light-class replacement models. The fix is to set parked.sizeClass from gf_sizeClass(parked.model) before the match. That needs the type_queries header. I could instead fill the class inside the matcher, but the class belongs to the aircraft, and setting it at placement keeps the value on the parked record for later use.

The test places a "PVT" "SR22" static aircraft on one stand and runs passes. It then checks that exactly one aircraft is parked, that its sizeClass is SIZE_LIGHT, and that its liveryTitle is "PVT C152". That last check pins the class fallback to a light replacement model.